When a batch of conversions ends, the end-of-batch notice counts every finished run as a success. That includes runs whose source was cut short and whose output holds only part of the video. Users need to see these as incomplete, apart from full successes and failures, so they know which outputs to check.

Right now the RecodeView interface reports a batch with NotifyBatchEnded(succeeded, failed). RecodeController adds up batchSucceeded_ and batchFailed_ through NoteBatchEnd, and OnFinished always passes (1, 0) once a job reaches Success. A job whose shortByMicroseconds() is nonzero is still counted as a full success. There is no field for it, so the notice has nothing to report it with. I'll add a third count, incomplete, to the interface and to NoteBatchEnd, and keep a batchIncomplete_ member beside the other two. An incomplete run is counted there instead of in succeeded, not in both.

I'll default the new NoteBatchEnd parameter to 0 so the failure and stop paths keep their current calls. batchIncomplete_ has to be reset everywhere the other counts are reset: NoteBatchStart, NoteBatchStarted, and after notifying. The "anything to tell" check must also count incomplete runs, so a batch made only of cut-short runs still gets a notice. Every RecodeView implementation needs the new signature, including CMainDlg's message text and the test fake. A test should check that a run cut short reports (0, 0, 1) and that a whole run still reports (1, 0, 0).